The per-frame think for cloth entities reads each entity's cloth pointer. That member currently sits deep in the class, behind a vector, a large cloth descriptor and a smart pointer. Reading it can therefore mean touching memory the think pass would not otherwise fetch. The hot pointer should be placed where the think pass already looks first, so that ticking many cloth entities stays cheap.

In ClothEntity, m_pCloth is declared after m_links, m_description (an NxClothDesc, which is probably sizeable) and m_spClothMesh. Every frame's think reads m_pCloth, and the comment says only that it is read every frame, so kept here. A pointer placed after a full cloth descriptor is likely to land on a separate cache line. So each think would pay for a line whose only useful content is that one pointer. I want m_pCloth declared first among ClothEntity's own members, directly after the inherited VisBaseEntity_cl and IVisCallbackHandler_cl parts. I am keeping its default of nullptr and rewriting the comment so the reason for its position is written down.

Moving the cold members around instead would be a wider change for no extra gain, because only the pointer is hot. Reordering the members does change their construction order. I still need to check any constructor initializer list so that nothing there depends on m_pCloth being initialized after m_description or m_spClothMesh, and so compilers do not raise reorder warnings. Behaviour should not change. A test should confirm that cloth setup, teardown and the per-frame update still run correctly.